When a -T option is refused because its number is malformed, the driver should end the run with only that error. Today that is probably not guaranteed when -B also names a base-and-limit region that .text would pass: a limit error, or some placement output, may still appear. The refused option alone should stop the link.

The ARefusedOptionEndsTheRunBeforeTheLink table already checks that a bad -T or -R number yields just "bad number in option …" and "errors found", and that a separate out-of-range -B error is still reported alongside it. It does not yet cover a -B with a valid but tight limit, such as 0x20000000:0x20000004, which a .text section would probably pass. If the driver went on to lay out the default region after the refusal, it could emit a limit-exceeded message that has nothing to do with the user's mistake.

I'm adding a case that pairs -T .text=0x2020O000 with that -B and expects exactly the bad-number line and "errors found". If the driver still places the default region after a refused option, I'll need to change it so a refusal stops everything before placement, not only before the link. A limit check that merely goes quiet is not enough. The existing case where -B is itself out of range must keep reporting both errors, so option parsing still has to see every option.